The PPA and LDO XML exports run one indicator query and one action query for every program in the plan, so export time grows with the plan's size. They should read all indicators and actions once and still produce exactly the same per-program output as before.

Right now the PPA and LDO writers call select(kIndicadores) and select(kAcoes) inside the program loop, binding :PROGRAMA each time. I want to drop that filter, add C.PROGRAMA AS PROGRAMA_DO_PLANO to both queries, run each once before the loop, and split the rows by program in memory. A SQL GROUP BY or a join-and-walk over the rows of kProgramas would tie the result to the program query's ordering. A hash from code to row indices, kept in statement order, is simpler and gives each program the same rows in the same order. The PPA actions also need A.CODACAO as a final sort key, so their order is fully fixed once they come from one result.

The lookup has to match codes the way the database does. Trailing blanks don't count, so I trim them on both the stored code and the lookup key. Leading blanks do count, so " 0002" stays separate. A null stored code matches nothing, and a null lookup code returns nothing. An empty string is a real code and still matches. The test should cover each of these cases, check that a program's rows keep their order, and check that rows() still exposes the original values.